When a large text result is rebuilt late, for example because a wide character arrives after many megabytes of narrow text, the sink briefly holds the whole old storage and the whole new, wider storage at once. The new block is also marked for huge pages over its full capacity, so pages past the text can stay resident without ever being written. Peak memory for big outputs is therefore much higher than the result needs. I want rebuilding storage to cost little more than the new text itself, with unchanged contents and unchanged handling of narrowing.

Today `MemorySink::replace_storage` allocates the fresh string and calls `advise_sequential_fill` over `cap * unit`, the whole new capacity. It then copies all `size_` units in one go through a switch on `unit_ * 8 + unit`, which covers memcpy for equal unit sizes, `convert` for widening, and `fault("narrowing the result")` otherwise. The old block stays fully alive until `str_` is replaced after the copy. So at the peak both copies are resident, and when widening from one to four bytes per unit that is five bytes per character held at once.

There are two causes. The first is that the old block gives nothing back while the copy runs. The second is the advice: huge pages marked over the whole capacity can come in and stay resident past the text, where nothing writes them. I will split the copy into stretches of `copy_stretch` units and return the old block's pages behind each stretch through `release_pages`, keeping a `kept_end` pointer that shrinks as I go. I still need to check how `release_pages` rounds its range and what it returns. Copying from the end toward the start keeps the part still to be copied a prefix of the old block, so each release is one contiguous tail. Releasing only pays off once the old text is big, so it applies only when `size_ * unit_` reaches `release_from`, which is 1 MiB. The switch moves into a helper, `copy_units`, so the loop can call it per stretch, and the narrowing fault stays in its default case.

For the advice, a replacement that does not raise `maxchar` keeps the existing full-capacity call. A widening one marks only the `size_ * unit` bytes that the copy actually writes. It does that only when those bytes reach `huge_copy_from`, set to 32 MiB. A widened huge page arrives while the half or quarter of it not yet copied is still held in the old block, and that overlap is only small beside the result when the result is large. Marking nothing smaller avoids paying huge-page residency for modest texts. I prefer this to dropping the advice entirely, because large sequential fills still benefit from it.

Edge cases: `size_ == 0` skips the loop, so nothing is copied or released. A final stretch shorter than `copy_stretch` starts at 0. The release decision uses the old unit size, since it is the old block being freed. Same-width growth also goes through the stretched copy and releases, which is harmless because the old block is discarded right after anyway. Any other caller that relied on the old inline switch probably needs a look.

Tests should check byte-exact contents after widening from 1 to 2, 1 to 4 and 2 to 4. They should use sizes below and above the release threshold, sizes that are exact multiples of the stretch, and sizes one unit past a multiple. They should also cover an empty sink and same-width growth, confirm that narrowing still faults, and, if the harness allows it, confirm that peak memory during a late widening stays near the widened size.